Loading and saving INI files is slower than it should be, and it shows most on large files and on code that looks up or writes many keys. Parsing makes a fresh string copy for every trimmed line, key and value. Every section or key lookup does full Unicode case folding, even though names are almost always plain ASCII. Saving builds the output through repeated temporary concatenations. I want parsing, lookups and serialization to allocate less and run faster. Case-insensitive matching, the quoting rules and the bytes written must stay exactly as they are today.

Today `IniFile::fromBytes` walks the decoded text line by line. For each line it calls `text.mid(...)`, which allocates a QString, and then passes that to `trimBlanks`, which allocates a second one through `s.mid`. Section headers, keys and values each go through `trimBlanks` again and get more copies. `valueFromFile` does the same, and may call `mid` once more to strip matching quotes. Every time a name is stored or looked up (`addEntry`, `sectionForWriting`, `writeString`, `find`, `sectionExists`), the code calls `toCaseFolded()`. That runs the full Unicode folding path and allocates, even for names like "General" or "Width". `toBytes` builds each line with `operator+` chains, which create temporaries, and it grows `text` without reserving space.

The fix for parsing is to do all the slicing on a QStringView. `trimBlanks`, `hasMatchingQuotes` and `valueFromFile` can take and return views, and a string gets made only when something is actually stored. That means the section name, the key, and the final `toString()` in `valueFromFile`. The line itself becomes a view into `text` through `QStringView(text).mid(...)`. This is fine because `text` outlives the loop. `line.front()`, `indexOf`, `left` and `mid` all exist on QStringView, so the parsing logic does not change. `hasMatchingQuotes` still needs to work with a QString in `valueForFile`, and the implicit conversion from QString to QStringView handles that.

For case folding I want a small helper, `foldName`. It copies the name and lowercases A–Z in place. As soon as it sees a code unit at or above 0x80, it gives up and returns `name.toCaseFolded()` on the original. This keeps the keys in `firstSection_` and `firstKey` identical to what they are now. For pure ASCII, `toCaseFolded` maps exactly A–Z to a–z, so the keys match. Anything else takes the same path as before. The rule that matters is that every place that inserts a key and every place that looks one up must use the same function. If any call site is left on `toCaseFolded`, lookups could miss, so I'll replace all of them. That includes the header branch of `fromBytes` as well as `addEntry`. I'd rather not hand-roll a partial Unicode fold, because it would be hard to prove equal to Qt's and the gain is small.

In `valueForFile`, `replace` on a shared QString may detach even when nothing matches. So I check `contains` for '\r' or '\n' first, and the common case returns the implicitly shared original. The quoting condition stays the same.

For `toBytes`, I sum up a size estimate first: the name plus 4 for "[]\r\n", and the key plus value plus 5 for "=\r\n" and the two quotes that might be added. Then I reserve that much and append piece by piece. Quoting adds at most two characters and newline replacement keeps the length the same, so the estimate should be enough. Even if it falls short, append still works correctly. Output bytes do not change.

Tests should pin down several things. Mixed-case ASCII section and key names must resolve both ways. Non-ASCII names, such as a name containing "Ä" or "ß", must still match by case folding, and the same must hold for a name that mixes ASCII with one non-ASCII character late in the string. Trimming must work for tabs and spaces, blank lines, ';' comments, headers missing ']', keys that are empty after trimming, and quoted values with inner whitespace. Values containing CR/LF or leading blanks must round-trip through `toBytes` and `fromBytes`. The serialized bytes must match the current output exactly.